When the program runs against a database server instead of a database folder, the working-time account has no directory. Reading or changing it should fail with a clear message that the account is kept only in a database folder for now. It must not read or write account tables in whatever directory the program happens to be running in.

Today AppContext::accountTables always hands the account its directory taken from tables().directory(). I plan to set the directory only when there is a folder, so on a server m_directory stays empty. AccountTables::read and change would then go on to forEachRecord and pathOf with an empty directory. The path would probably resolve against the current working directory, and change even creates the table with OnlyIfMissing. So a setState on a server could leave a stray state file wherever the process runs. That is the real harm, not just a confusing error.

I put one guard at the two entry points, read and change, because every setter probably goes through change. A small helper checks whether m_directory is empty, calls fail with the German message and returns true. The guard sits after m_errorString.clear() so errorString reports this reason. I don't add checks inside pathOf or forEachRecord, because that would spread the same decision around. The test should switch the current directory to a scratch home and call read and setState on tables that have no directory. It should check that both return false, that both give exactly the expected message, and that no StateFileName file appears there.